When the braille page view is open and is the active window, a braille display driven through BRLTTY should show the page's lines and let the user move through them with the display's line keys. Today it does not reliably do this. The page view is a window of its own but sits under the main form, so the display may find nothing to show for it, and may show the pages while the main form is active. Braille users need the display to start on the page's first line, step down and up one line at a time, and show each line's cells correctly.

In BrailleDisplayCommand::contentFor, the window's content is picked by type. Braille input and look-up windows are matched with qobject_cast, but the page view is matched with window->findChild<BraillePageView *>(). findChild only searches children. So when the active window is the BraillePageView itself, that branch probably misses it and no content is made. The page view is reachable from the main form through findChild, as the test relies on, so the main window probably matches instead and shows page content while the user is editing. That is the wrong way round.

My fix is to test the window itself first with qobject_cast<BraillePageView *>, the same way the other window types are tested, and wrap it in a PageViewDisplayContent. I still keep a findChild fallback for a page view that might be embedded in some other container window, but I skip it when the window is mainWindow_. That stops the main form from taking over the page view's content. I could drop the fallback entirely, but that risks breaking any layout that embeds the view. Limiting it to windows other than the main one is the narrower change. Whatever else PageViewDisplayContent does with the view still needs a look, but it takes the same arguments either way.

The test should drive a real BRLTTY session. It translates "あい\nう", opens the pages through the showBraillePages action, activates the view and waits for it to be active. I don't want to hardcode the page layout, because headers or page numbers may sit above the text. So I read the view's shownLines() and find the line that is ⠉ followed only by blank cells. That is う, dots 1 and 4, and it must not be the first line. The display should start on lines[0]. Each LnDn should then show the next line, up to う, where the last line must equal a single cell "14". One LnUp should go back to the line above it.

To compare lines I need a helper that turns Unicode braille into the virtual display's form. It takes the first kCells characters and turns each cell's bits above 0x2800 into dot digits 1 to 8, with a blank for an empty cell. Then the existing virtualLine pads and joins them. Blank braille cells (U+2800) must map to a space, like the padding, or trailing blanks won't match.